The main screen has no panel for showing an attached document. When the navigation model asks for the quick look, nothing appears, and the pages keep their full width. On a tablet, the document should take the area to the right of a 330-point column, and the pages should narrow to fit. When the quick look is dismissed, the panel should hide again and the pages should take back the full width.

Today MainScreenViewController builds its overlays (the bottom bar, big numbers, cover-all) in buildOverlays and places them in applyLayout from a MainLayoutFrames. No view exists for the navigation model's quickLookShown state, so there is nothing to place or show. I will add a plain black view to the controller, holding a placeholder label that reads "No attached document", because the real viewer depends on the file services. A getter lets tests reach it, as bigNumbersDisplay and coverAllView already do. In applyLayout I place the view at f.quickLook, tie its visibility to quickLookShown, and raise it whenever it is visible so it sits above its siblings.

The quickLook frame probably has to be added to the layout computation as well, which still needs a look. A test on a 1280×800 screen should check the following. While the panel is shown it sits at (330, 0, 950, 800) and the sequencer ends at x=329. After the panel is dismissed and time advances, it is hidden, the layout is kScreenLayoutSplit again, and the sequencer reaches x=1279.